The client code mixes two naming styles for data members. The API client and its neighbours (the test client wrapper, the store container) use an "m_" prefix, while the rest of the codebase has moved to a trailing underscore. Anyone reading or editing across these classes keeps switching conventions, and new code cannot follow one rule. We want these classes to use the trailing-underscore style for their private members, so that options_ replaces m_options, for example. Behaviour, public accessors and signals must not change. This is a consistency cleanup only.

The API client implementation refers to its state through prefixed members throughout: m_options, m_extraCaCertificates, m_cookieJar, m_csrfToken, m_ready, m_readyWaiters, m_stepsInstalled and m_init. They appear in the constructor (token store default, CA file loading and the SettingsError throw), in initApiClient, forgetCookies, fetchCsrfToken, attachAuthHeaders, the retry logic in sendThroughChain, and in perform, which covers the URL, the CA bytes, the cookie header and the Set-Cookie handling. The header declares the same names, and the nested ReadyAwaiter reaches into m_ready and m_readyWaiters directly.

Nothing here is broken. The need is convention: other classes use a trailing underscore, so I rename each member mechanically. m_options becomes options_, m_extraCaCertificates becomes extraCaCertificates_, m_cookieJar becomes cookieJar_, m_csrfToken becomes csrfToken_, m_ready becomes ready_, m_readyWaiters becomes readyWaiters_, m_stepsInstalled becomes stepsInstalled_ and m_init becomes init_. The public accessors keep their names: csrfToken(), isReady(), settings(), tokenStore(), timeouts() and cookieJar(). Callers outside the class therefore see no difference.

I rename these classes by hand, without touching any logic. Doing the whole file as a unit matters. If the header and implementation disagree, the build fails loudly, and that is the check I want. I also avoid changing declaration order in the header. options_ still comes before init_ in the member list, though that order does not matter here, because the constructor assigns init_ in its body by calling initApiClient(), after every member is already built. The ReadyAwaiter is declared before readyWaiters_ and ready_, and that was already the case with the old names. Moving anything would risk changing initialization order. The same holds in the store container, whose comment says the token store and API client stores are declared first so they outlive the stores that use them. I keep that order exactly and only rename.

One edge case is shadowing. A trailing underscore could collide with a local or parameter of the same name. The locals I can see are named headers, token, url, cookies and t, and none of them match the new member names. The lambdas capture this and use stepsInstalled_ through it, as before. Coroutine bodies that touch members after a co_await behave the same because only the identifiers change.

Other files have to follow in the same change. The ApiClient header is one. The test harness Client renames m_service, m_name, m_password, m_tokens, m_api, m_stores and m_engine to the underscore forms, and the store container renames all its store members. Anything else that reaches into these privates, such as friends or tests that poke members directly, probably needs a look. A project-wide search for the old "m_" names of these classes should come back empty before I'm done.

For testing, the existing suite is the right pin. Requests should still wait for readiness, and the CSRF token should still be attached only to write methods on non-exempt paths. A 403 should still trigger one token refetch and a retry. Cookies should still round-trip through the jar, and an unreadable CA file should still throw SettingsError. A clean build with warnings about shadowing enabled is also worth checking, since that is the one new way this rename could go wrong quietly.